The intake benchmark reports how fast SP_JH_JesiNew saves cars beyond their commit. It does not say how much server CPU a save costs, and it gives no breakdown of where the time inside the procedure goes, so a slow save cannot be traced to any one statement. The saves also leave most fields blank, which means many of the procedure's checks never run and the timing flatters the real intake. The bench should exercise the procedure the way a clerk's full entry does, report server CPU per save, and break a save's time down statement by statement.

Right now benchIntake times kIntakes saves of SP_JH_JesiNew, with commits of a one-row usage-log insert timed in turns between them. It reports a save's median time beyond its commit. The saves bind only a handful of fields: plate, dealer, showing employee, model, seller, ShowAmt, Km and DemoYN. Many branches of the procedure probably skip their checks when a value is empty, so the measured save is cheaper than a real one. My first step is to bind every value a clerk enters for a car that has its papers: kind, colour, frame number, inspection and insurance dates, taxes, options, the check number, and so on. Values that must be unique per car, such as FrameNo and CarCheckNo, take the loop index.

The plates need a change too. The bench currently builds plates with "가", and the bench data's own plates use "가" and "나". The procedure now refuses a plate that is already presented at any dealer; the test file's new presentedPlateRefused cases check exactly that. So the bench's saves would collide with existing records. I will give them "바" plates, and clear() must also delete the TBL_JH_PlateLock rows matching the bench's plate pattern, or a second run would be refused.

For CPU, the timer object already collects the server's CPU for each span. It only exposes that through text(), so I will add a serverMs() accessor that returns -1 when the figure is unknown, and have text() use it. I read it right after the save loop, since later work would change it. The printout gives ms per save and the equivalent saves/s at a whole core, or says "not known" when the server belongs to another user. The header comment has to warn that a loaded machine inflates this number.

For the per-statement profile I considered performance_schema statement events. The slow log is simpler to turn on for a single connection, though. With long_query_time 0, log_slow_query on and log_slow_disabled_statements empty, it logs the statements inside routines along with their time since the CALL began. I will run kProfiled saves without the log first as a baseline, then kProfiled saves with it. Afterwards I set long_query_time and log_slow_disabled_statements back to their defaults, leaving log_slow_query on for the session, and put log_output and slow_query_log back to the values I read earlier. Then I read mysql.slow_log filtered by this connection's CONNECTION_ID, by a start time taken from NOW(6) beforehand, and with the SET SESSION lines excluded.

Each row's time is cumulative within its CALL, so a statement's own cost is the step from the entry before it. The CALL's own row closes the save and resets both the position and the baseline. I label that last step as the CALL's end. To match the same statement across saves, I strip the NAME_CONST substitutions the server writes in, including the optional charset introducer and COLLATE, and collapse whitespace. Steps are matched by position, which holds only if every save runs the same statement path. Full inputs and unique plates should make that true. Writing the log costs time in every step, so the output shows both totals, with and without the log.

There is no pass or fail criterion for the profile; the bench's outcome still depends only on the own-time limit. What needs checking by running it is the following. The step count should stay stable across saves. The "in all" total should roughly match the logged per-save time minus the client round trip. The global log settings must be restored afterwards. And a rerun must still be accepted, which shows the plate locks are cleared.